The org-tree rebuild benchmark measures boards up to 300,000 participants. That is more than the server will ever hold, so the top size measures a case that cannot occur. The largest size should be the board's real participant limit, so the figures describe boards a user can actually have.

Today the benchmark loops over the fixed sizes 1000, 10000, 100000 and 300000, for both the balanced and the wide shape, and times the "first" and "again" rebuilds. The top size is a literal unrelated to what the server accepts. A board larger than the participant limit is refused, so timing it says nothing useful. It also hides whether the limit itself stays flat per participant. I will replace the two large literals with kMaxParticipants from protocol/protocol.h, cast to int. That way the top size follows the limit if it ever changes, and I avoid a second hard-coded number that could drift. I will also note in the header comment why the sizes stop there.

The run count is still 2 when n is at least 100000, otherwise 5. If kMaxParticipants is below 100000, the top size probably gets 5 runs, which is acceptable. The count argument still filters by exact equality, so anyone using the old 300000 needs the limit's value instead. I should also check that kMaxParticipants fits in an int.